The window takes noticeably long to show its first frame, and most of that wait is baking fonts. Every face (Inter, Inter Semibold, Inter Italic, monospace) is baked at every size the window draws, and this only starts after SDL, the GL context and the ImGui context are up. All of that runs one step after another on the main thread. The bake should overlap with window-system startup so the first frame comes sooner. Fonts must look and behave exactly as before, and zoom changes must keep working.

Today `install_font_set(zoom)` works on the current ImGui context. It clears `io.Fonts` and empties each list in `g_baked`. Then it adds each face at each size from `baked_font_sizes`, multiplied by the zoom, and records `{points, font}` pairs so `font_at` can pick the nearest size. Building the atlas texture, which is what the first frame asks for, probably happens lazily once the renderer needs the pixels. So the whole cost lands after `SDL_Init`, window creation, GL setup and `ImGui::CreateContext`, and nothing runs in parallel with it.

ImGui lets `CreateContext` take an atlas it does not own. So I can build a standalone `ImFontAtlas` on a worker thread before any context exists, then create the context with that atlas. I'll split the body into an `add_font_set(atlas, zoom, baked)` helper that writes into any atlas and any table, with the table type named `BakedTable`. `install_font_set` then becomes clear-and-add on the context's own atlas, so zoom changes still rebake in place as before. A new `prepare_font_set(zoom)` fills an atlas and table held in a `PreparedFontSet`. It also calls `GetTexDataAsRGBA32`, so rasterising happens on the worker too, not just registering the configs. `prepared_atlas` hands out the atlas pointer for `CreateContext`. `use_prepared_font_set` copies the prepared table into `g_baked`, but only when the live context's `Fonts` is that atlas and the zoom matches the one it was baked for. Otherwise it returns false and changes nothing, and the caller falls back to `install_font_set`. I chose this over baking straight into `io.Fonts` from another thread, which would need a context to exist and would touch shared GUI state.

The edge cases all concern the atlas lifetime and mismatches. The atlas must outlive the context, so the SDL session holds the shared pointer as its first member. That way it is destroyed after the ImGui teardown, which probably happens in the session's destructor; that needs a look. If the creator sets a zoom other than the start zoom before fonts are installed, the zoom check sends us down the normal path. That path clears and refills the prepared atlas in place, which is fine because the context now uses it. The prepared `baked` table keeps pointers into the atlas, so copying it is only valid while the context uses that same atlas, which is exactly what the pointer check guarantees. The shell starts at a shared `kStartZoom` so the prepare call and `zoom_` agree.

Elsewhere, the shell launches the bake with `std::async` right after starting the theme probe. It takes the future's result just before `CreateContext` and passes the set to `SdlShell`, whose `install_fonts` tries the prepared set first. The header gains the forward declarations and the new functions. The bake must not touch ImGui globals; `AddFontDefault` and the memory TTF path appear to work on the atlas alone, but that is worth confirming for 1.86.

A test should check three things. `prepare_font_set` followed by `use_prepared_font_set` gives `font_at` results for every face and size. A mismatched zoom, or a context not using the set's atlas, returns false and leaves `g_baked` untouched. The prepared atlas already has texture data once `prepare_font_set` returns.